Loading a large workbook is slower than it should be. For every cell read from the file, the loader builds a text label of the cell's location (sheet name plus cell name such as A1). That label is only used in error messages for damaged files, so in a normal load the work is wasted on every cell. I want loading to skip that cost while keeping the same kind of error reporting. A damaged cell must still produce a message naming the sheet and cell, and bad numbers must still be rejected.

In the cell-reading loop of `VtsFile::load`, once the row and column are validated, the code formats `where` as "%1!%2" from `sd.name` and `cellName(r, c)`. That means a string allocation and a `cellName` call per cell. Yet `where` only matters on the paths that call `damaged(...)`: bad kind, bad text, bad truth value, bad error value, bad formula. The number path is the one exception, since it passes `where` into `doubleIn` eagerly, so the label has to exist even when the number is fine. The fix is to build the label only when it is needed. I'll make `where` a local lambda that captures by reference and returns the formatted string, and call it only at the `damaged` sites. Capturing by reference is fine because `sd`, `r` and `c` outlive every call within the iteration, and `damaged` probably throws right away.

Because `doubleIn` takes the label as an argument, keeping it would still force eager formatting. So for the "n" kind I'll check inline: `a[3]` must be a double and finite, otherwise `damaged("bad number at " + where())`, then use `toDouble()`. I should check what message and checks `doubleIn` uses, so that the rejection rules and wording stay in line. I also need to see whether other callers still use it, or whether it becomes unused and should go.

Tests should confirm that a valid file loads with identical values, formulas and formats. Damaged inputs should still give messages with the sheet!cell location: a non-numeric value under "n", a wrong type under "s", "b" or "f", an unknown error code, an unparsable formula including its parser error, and an unknown kind. An empty kind must still be accepted.